Several battle test files each carry their own copy of the "build the action order and advance it until a given unit is the one acting" helper. The attack-step tests match the unit by pointer, while the turn-order tests keep a near-identical loop that matches by row and column. These copies can drift apart, and every new test file would add another. The step should live once, on the shared field test fixture, and every test should use it. Its behaviour stays the same: it returns the acting unit, or null when that unit does not act this turn.

The attack-step tests keep a file-local `MakeCurrent(FieldFixture&, const CCard&)`. It calls `field.BuildActionOrder()`, pulls units from `field.NextActingUnit()` until it reaches the same address as the requested card, and returns that pointer, or nullptr once the order runs out. The turn-order tests have a `MakeCurrent(FieldFixture&, int row, int col)` with the same loop, except that it compares `GetRow()`/`GetCol()`. So the way tests put a unit in the acting position is written twice, in two slightly different forms, and any change to how the order is built or walked has to be made in both.

I will put one version on `FieldFixture`, since that fixture already owns `field` and the other setup helpers such as `AddServant`, `AddCastle` and `Skill`. I'm making it take a `const CCard*` rather than a reference. The turn-order helper can then shrink to a one-line wrapper that passes `f.field.GetCell(row, col).GetUnit()`, and that call can return null for an empty cell. With a pointer, a null input is no special case. `NextActingUnit` ends the loop when it yields null, so a null request just falls through to the nullptr return, which matches what the old row/col loop did when no acting unit sat on that cell. It returns a non-const `CCard*` taken from the order itself, so callers still get a mutable unit, as they did before.

One subtle point: the turn-order wrapper now finds the unit through the board cells before it walks the order, instead of checking positions during the walk. That only agrees with the old behaviour if the cells are current when it is called. The tests I know of call `RecalcBoard` where it matters, but the turn-order call sites probably still need a look to confirm nothing relies on a stale cell.

In the attack-step file, the local helper goes away and each call site becomes `f.MakeCurrent(&unit)`, keeping the surrounding `ASSERT_NE(..., nullptr)`. That covers the single-target case, the area attack, the area attack with no targets, the dead-ruler loop and both uses in the scan-reset test. In `ADeadRulerIsNotKilledAgain` the helper is called once per round after `EndTurn()`, and it still rebuilds the order each time, so that test keeps its meaning. In `StartBattleResetsTheScanPosition`, `next` is made current after `RecalcBoard()`, as it was before.

The same kind of duplication exists in the battle-field sources: two anonymous-namespace `OnBoard` functions with the same bounds check against `kBoardRows` and `kBoardCols`. I'll replace both with one inline `IsOnBoard` next to those constants in the header and switch `CalcMoveReach`, `MoveUnit`, `RecalcBoard`, `ClaimCell`, `PlaceCastleAt`, `SummonAt` and `UnitAtEntry` over to it. The check itself does not change. One conditional in `CalcMoveReach` just gets rewrapped.

No test behaviour should change. What the existing assertions pin down is that each unit under test really becomes the acting unit before `SelectAttack` and `AttackStep` run, and a nullptr there now comes from the shared helper. If I add anything, it would be a check that the shared helper returns nullptr for a null request or for a unit that does not act, since the turn-order wrapper now depends on that.